Handlers declared in the user's handlers.yml never run: the flush step always gets back an empty list, so no configured command fires at session_start, prompt, tool_batch or stop, and a blocking handler can never refuse a stop. They should actually work. vesk should read the user's handlers file, honour `VESK_HANDLERS` to switch them all off, and reject a file that group or others can write. Malformed handlers should be reported with clear reasons. Selected handlers should run one after another in trusted directories only, within the event's time budget, with framed, size-limited output and failures reported on stderr.

Right now `run_handlers` ignores every argument and returns an empty vector, and the header only forward-declares `Handler`. The outcome type, `PendingTest` and the documented budget contract (2000 ms at session_start, 500 ms elsewhere) already exist, so the callers are ready. What is missing is everything between "there is a handlers file" and "here are the outcomes". I also need loading and validation entry points in the header so other steps can share them. That means declaring `are_handlers_disabled`, `load_handlers_config`, `load_effective_handlers` and `validate_handler`, and including the config records and result headers instead of the forward declaration.

Loading should be forgiving where absence is normal: with no config dir, no file, or a file that is not valid UTF-8, there are no handlers. A group- or world-writable file (mode & 022) and an unparsable document are real errors. `load_effective_handlers` reports these once on stderr, trimming trailing dots before appending "Running no handlers." The effective list is the active profile's handlers followed by the base list. `VESK_HANDLERS` is compared trimmed and case-folded against 0/no/off/false/disabled.

Validation returns a list of messages rather than failing fast, so a user sees every problem at once. A name must be non-empty and hold no path separator, and the command must be an absolute path. Each event must be a flush point, with a hint when someone writes the hook name, such as UserPromptSubmit. A blocking handler must subscribe to `stop` and take no cadence. A non-blocking handler needs a cadence, and a cadence of 0 is rejected. When a non-blocking handler has no cadence I return early, because the zero check would find no cadence to test. Selection reuses validation: a handler is picked only if it subscribes to this flush, is valid, its `when` matches, and it is due. Due means session_start, or blocking, or pending per the callback.

Running is sequential under one budget. The trust check comes only after selection, so an untrusted directory prints its notice only when something would have run. Each handler gets the smaller of the remaining budget and its timeout, which defaults to 300 ms and is clamped to 2000 ms. If the budget is already spent, that handler is skipped with a message. The child gets an allow-listed environment plus the handler's passthrough names. Its PATH drops empty, relative and in-cwd entries, and it sees `VESK_EVENT`, `VESK_SESSION_ID`, `VESK_HANDLER_NAME` and `VESK_TIMEOUT_MS`. It runs in its own process group with stdin null. I read stdout up to the per-handler deadline and kill the child if output does not finish in time. Otherwise I wait for exit against the overall budget end. Output that was capped, a child killed at the budget, or a zero exit all deliver output. A non-zero exit prints a stderr excerpt and sets `failed`, and only a blocking handler keeps its output then. Output goes through lossy UTF-8 and sanitising to `max_bytes` (default 1024) and is framed as `[vesk:handler:name]`; empty output is dropped.

Supporting pieces live elsewhere: an environment builder and wait helper in a child module, and `path_starts_with` in the files module. The process launcher also needs a look. Since handler PATH is rebuilt, path searching should resolve against the child's own PATH and working directory rather than the parent's, and then spawn the resolved program.

Tests should pin down the validation messages for each rule. They should check that non-pending cadence handlers are skipped except at session_start, and that a disabled switch or a writable file yields nothing. Other cases: an untrusted directory runs nothing, budget exhaustion skips later handlers, a failing non-blocking handler drops output while a blocking one keeps it, and empty output gives no framed text.